Today a first record whose value contains the separator ":;" or a zero byte is not delivered at all. The agent gets an error and an empty record, so a call that should be picked up is lost. Such values should be delivered instead, with the fields kept in place and a note naming the columns that were altered. Records that are too long after this still fail, and the message should give the byte count.

The library's own messages should be in Korean, since the agent shows them in its database error box. A query on handle 0 after a failed open should say why the open failed. When the working directory's Env/rdbclient.cnf is missing or cannot be read, the message should name it, and an unreadable file must not silently fall back to another account.

Right now WriteRecordText refuses a record when a value contains ":;" (RDB_ERR_RECORD_SEPARATOR) or a zero byte (RDB_ERR_RECORD_ZERO_BYTE). It returns an English message and an empty record. The length check sums the raw value sizes plus separators against the capacity. In the query test this shows up as error rows for "select 1, 'a:;b', 3" and for the char(0) concat. The loop there only requires the message to be empty on success, and for some failure rows it passes an empty expected message, which any text satisfies. On the open side, LocalOptionFile returns an empty path unless the file is a regular file. A directory standing where Env/rdbclient.cnf should be is therefore quietly ignored, and the standard option files supply some other account. A later call on handle 0 only reports a bad handle.

The refusal exists because a raw ":;" would split a field and shift every later one, and a zero byte would end the C text early. But refusing drops the call entirely, which is worse for the agent than a slightly altered value. The representation itself suggests the fix. I can put a blank between every ':' and a ';' that follows it, and turn every zero byte into a blank. Inserting a blank after a ':' can never create a new ":;" pair, so the fields cannot shift. I prefer this to an escape scheme, because callers already split on ":;" and would have to learn to unescape. I also prefer it to dropping the offending column, because that would lose data and still need a note. The code stays 0 and the result stays above 0. The message, which was always empty on success, now lists the mended columns so callers can trace the change. The two error codes stay defined but are never reported.

The length check has to measure the mended text, not the raw values. In repeat(':;', 1364) every pair gains a blank, giving 1364 × 3 + 2 = 4094 bytes, which still fits. In repeat(':;', 1365) the mended text is 4097 bytes and must fail, and the message should give that number. Values like 'x:', ';y', ':;:;' and '::;;' cover the edges: a ':' at the end, a ';' at the start, back-to-back pairs, and doubled colons, which should become ":: ;;".

For credentials, I want LocalOptionFile to report whether the file exists and whether it can be read. An existing but unreadable file, including a directory, must fail the open rather than fall back. The reason for a failed open has to be remembered so that a call on handle 0 can append it to the Korean bad-handle text. Since messages move to Korean, the header comment needs rewriting as well.

The tests should pin the exact mended records and the note text, including "column 3 (:;:;), column 4". The message check becomes strict: the message is empty exactly when nothing is expected. The no-such-database row then has to expect the database name, and the too-long rows the byte counts 4097, 4096 and 4200.

The handle tests should check "핸들 N에 열린 데이터베이스 연결이 없습니다." for each bad handle. The credentials test should check a missing file named by its absolute path, and a directory put in its place reported as unreadable. It should also cover a file with no permissions, but skip that case under euid 0, because root reads the file anyway.